The track view always converts longitude to screen width with one fixed factor: a degree of longitude is k times as wide as a degree of latitude is tall. That is wrong when the view draws over a metric chart. Such a chart has its own aspect, so the track and the contours drawn on it come out stretched or squeezed against each other. Each view should be able to draw with its chart's own longitude factor, and still use k by default. Fitting, centering, placing a point at a pixel, and the viewport it reports should all use that one factor.

Right now the drawing code has a file-local constant, kLongitudeFactor, set to TGPXDraw::k. CalcRm divides BBox.Rx by it to get the width-limited scale. ResetBBox multiplies by it when it works out the horizontal centering margin dx, and divides by it when it widens O and E. PlaceAt divides by it when it places O and E around a given longitude and pixel, and multiplies by it to set BBox.Rx. Viewport() then builds a TViewport from BBox and the size alone. So every frame uses k, and nothing lets a metric chart with a different aspect keep its proportions.

I'm adding a per-instance member, LonFactor, that defaults to k. I'm not turning k itself into something mutable, because other code probably reads k as the generic constant. A member keeps the default behaviour the same for any view that never sets it. In the file I drop the local constant and use LonFactor at each place it appeared. I also give LonFactor to TViewport, so conversions done through the viewport agree with the fitting code. TViewport's aggregate or constructor has to accept the fourth field, and its own pixel conversions need a look to make sure they use that factor and not k. XToLo and any other direct conversions in this class that might still use k also need checking.

Order matters. CalcRm and ResetBBox bake the factor into Rm, O and E at fit time, so LonFactor has to be set before fitting, and the header comment says so. If it changes later, the stored BBox no longer matches until the next fit. PlaceAt writes Rx as rm times the factor, so that stays consistent with CalcRm's use of Rx divided by the factor. A zero or negative factor would make these divisions meaningless. Callers are expected to pass a positive chart aspect, and I don't add a guard here.

Tests should show that with the default factor, CalcRm, ResetBBox and PlaceAt give exactly the results they gave with k. With a different LonFactor, the scale should follow it. PlaceAt should put the given longitude and latitude back at pixel X, Y when converted through Viewport(). After centering, the horizontal span times Rm times LonFactor should come to about the view width when width is the limiting side.